The chaser program's D-Bus identity lives alongside the bus plumbing in the program bus header, under a "Bus"-suffixed name. Program identities belong in their own shared place with plainer names, so that programs and their clients can refer to them without pulling in bus setup.

Today the chaser's main takes its service name for qt::ProgramStart, and the descriptor passed to dbus::serveOnSessionBus, from dbus::kChaserBus, which comes from the program bus header. That header mixes the identity of each program with the machinery for serving on the session bus, and the "Bus" suffix is redundant once identities have their own home. The plan is to move the descriptors into a separate programs header and rename them, so the chaser's identity becomes dbus::kChaser. This file then includes both headers: the new one for the identity, and the existing one for serveOnSessionBus and the bus object. Only the name and where it is declared change; the service string and the pattern action passed in should stay identical.

The header change itself happens elsewhere. Every other user of kChaserBus, and of its sibling descriptors if they are renamed too, probably needs updating as well. Existing tests of the bus should still pass unchanged, and one of them should check that the chaser still registers under the same service name.